The key batch still carries an older scheme in which it keeps node locks under its held header locks, tries node locks only a few times, and ends itself early before a split or a refused lock. Yet the batch now goes as one change of the file, under which no lock byte is taken for a key and the batch keeps none. The unused lock-keeping machinery makes the locking paths harder to reason about and contradicts the batch's own description. It should go, and plain waiting node locks should remain.

Today `KeyIndex::LockNode` returns `kOk` at once when `NodesInChange(keyFile_)` holds. Otherwise, with a `host_.keyBatch` present, it tries the node lock with `LockAction::Trial` up to `kBatchNodeTries` times, calls `batch->End()` if every try is refused, and only then waits. `SplitAndInsert` also ends the batch before allocating a fresh node. In the header-unlock path, `UnlockHeaderWith` hands a node lock to `Keep` when the batch covers the header, and releases only the header. All of this serves a batch that holds header locks and must never wait on a node while holding them.

The batch's header comment already says that under it the file's nodes are in change, that no lock byte is taken for a key, and that the batch keeps none. So a batch probably never reaches these paths: `LockNode` returns before the batch branch, and there is nothing to keep. I would rather delete the branch outright than leave a trial loop, a fixed-size kept array and range checks on header numbers that no longer mean anything. I still need to confirm that every place that creates a `KeyBatch` also puts the file's nodes in change.

I will remove `CoversHeader`, `Keep`, `End`, the kept array and the header range from `KeyBatch`, and drop the `<array>` include and the paragraph about never waiting. `LockNode` will go back to a single wait. The split will no longer end the batch, and `UnlockHeaderWith` will lose its keep branch. The `keyBatch` field comment in `FileControlBlock` needs rewording too. Any `End` or `Keep` definitions and callers elsewhere need a look. A test should insert a record with several keys under a batch where one key forces a leaf split, and check that the keys land and the index stays sound. Outside a batch, node locking should still block and release as before.